Several test suites each keep their own private helpers for reading a file's raw bytes, writing bytes back, and building a table from a list of field specifications. One suite defines local ReadBytes, WriteBytes, FieldSpec and CreateTable. Others call a shared testing helper that is also named ReadBytes, and its writing counterpart is WriteFile. The names don't match across suites and the code is duplicated. I want all of these tests to use one shared set of file-byte and table-building helpers, with consistent, self-explanatory names. No test's behaviour should change.

Today the editing and memo tests in this file call testing::ReadBytes to read the whole table or memo file as a string. They use it to check the record count in the header (bytes 4 through 7), to check that the memo file grows to at least 512 + 600 bytes, and to compare the table before and after a refused memo post. One other test file carries its own ReadBytes and WriteBytes, built on ifstream and ofstream, plus a FieldSpec struct and a CreateTable function. Meanwhile the shared helper used here and in the fault tests is named ReadBytes, with WriteFile for writing. So "ReadBytes" means two different definitions depending on where you are, and the write side uses a different verb. That is confusing, and it probably risks a clash when a file pulls in both.

I am moving these helpers into shared support headers, one for file bytes and one for table creation, and naming the pair ReadFileBytes and WriteFileBytes. Keeping the old ReadBytes name would collide with the local copies I am deleting, and leaving WriteFile alone would keep the mismatch. The call sites here only change the name. The arguments, Path() and dir_.File("m.dbt") / "m.dbf", stay the same, as do the substr(4, 4) header check and the size bound.

Every other caller has to be renamed in the same step: the index tests, the index-file tests, and the write-fault tests, including SaveNotes, which switches to WriteFileBytes. The file that had local copies gains the includes and a using-declaration. The new helper must read in binary mode and return embedded zero bytes exactly, because these assertions compare "\x03\x00\x00\x00" and whole-file equality. The existing tests already pin that down. No new test is needed beyond all of them still passing.